The command-line tool's help text describes --port only as a serial device such as /dev/ttyUSB0. The port can now also be a network gateway, either RTU frames over TCP or Modbus TCP. Users cannot find this out from the help, and they need to know the exact form to type and what serve does with such a port.

The usage text still says that -p/--port takes a serial device, for example /dev/ttyUSB0, and that it is required. Elsewhere the port is being extended. Port strings are classified by kind through PortKindOf, so a tcp:// or mbtcp:// value is no longer taken as a serial path. The simulator has a matching --listen option, and there are new error messages telling users to give tcp://HOST:PORT or mbtcp://HOST:PORT. The help should use those same two forms, so that what a user reads matches what the refusal message asks for. It should also say what each form carries: tcp:// is RTU frames over TCP, as through a transparent gateway, and mbtcp:// is Modbus TCP.

It matters that serve uses the port to listen on, not to connect to, so I state that plainly. I keep the text in the existing two-column layout and wrap it onto continuation lines so the table stays aligned. I say nothing about the mode requirement in the help. The ModbusTcpNeedsRTU message covers that when it applies, and the help entry for --mode stays as it is. A test could check that the usage text contains both scheme forms, if the help output is tested at all.